Someone who starts the player from a desktop launcher and gives it a folder without a game sees nothing at all. The error goes to a terminal they never look at. On a first start, the chooser lists only the start folder and recent games, so the user's own games in Documents and the installed examples stay hidden. Authors have no way to begin a new game from the school-quiz template, either from the command line or from the chooser. Some window managers also show the window with no icon. Each of these should just work for a newcomer.

Today `run` checks the command line before any window exists. When `findGame` reports a problem for the named game, the code prints "taleplay: …" to stderr and returns 2, whatever the circumstances. From a terminal that is correct. From a desktop launcher the message is lost and the user sees nothing happen. The chooser is built only from `offeredFolder`, the games found there and `recent.games()`. There is nothing about Documents or the examples installed beside the program. Nothing sets a window icon either, so we rely entirely on the desktop entry named by `setDesktopFileName`.

For the folder case I don't want to stop reporting errors on the terminal. I want to redirect them only when nobody would see them. The condition is: there is a problem, `startedFromTerminal()` is false, the asked path is a directory, and `hasDisplay` holds. In that case I set `choose`, point `offeredFolder` at the asked folder, and keep the translated problem as a note the chooser shows. Everything else still prints and returns 2. I'll lift the `getenv` lambda into a named `environment` so that the later no-display check uses the same one.

The chooser gains headings for "Games in the Documents folder" and "Examples". The examples are found from the program file, which I read through `/proc/self/exe` so that a copy started from anywhere still finds them. If that read fails I return an empty string, and `examplesFolderOf` presumably yields empty too, so the Examples heading is skipped. I still need to check what `templateIn` does with an empty folder, because the new-game paths pass it unconditionally. The folder for new games follows whichever shelf exists. An English "Games" wins by existing alone if it exists and the Russian "Игры" does not. Otherwise the translation of "Games" decides, so a Russian locale gets "Игры". The default name and "Games" are marked with `QT_TRANSLATE_NOOP` on their own, because lupdate won't see through `translate()`'s arguments.

"New game…" appears only when authoring is not Off, since it is an author's tool. The command line also needs a path that makes a game directly. It calls `makeNewGame` with the absolute folder, the given or translated default name, the encoding and the template. On failure it reports on stderr and returns 2, like other command-line mistakes. On success it prints where the game was made and opens it. Because it runs before the display check, a missing display still ends with the usual message after the game is made.

For the icon I use the theme icon `org.taleplay.Taleplay`, falling back to a bundled 64-pixel PNG. This covers window managers that read no desktop entry, and a copy started under a game's name. I set it right after the application exists, before any window. The resource has to be in the build's resource file, which I still need to confirm.

Tests belong mostly with the chooser. Added headings should list each game once, under the first heading that has it, and an empty heading should not appear. The note should read back as set. The new-game button should be absent unless offered. When offered, clicking it with an injected asker should make the game from the template in the requested encoding and choose it. A second attempt into the same place should choose nothing and put "already exists" in the note. The launcher's terminal-versus-desktop branch depends on the environment, so I'd keep its decision small enough to check by hand.